Starting up deletes files that look like a save's leftover temporary copy, and the rule is loose. Any file older than a minute named "Buttons.cfg" plus a dot and six letters or digits is removed, so a user's "Buttons.cfg.backup" or "Settings.cfg.before" silently disappears. Only the program's own leftover copies should ever be removed.

There is a second problem. When the folder accepts no new file, the file is written over in place. If the program is killed partway through that write, the file is left torn, half old text and half new. The next start should finish such a save, unless someone else has changed the file since.

Right now a save writes a temporary copy called "<name>.XXXXXX" beside the file and renames it over the original. RemoveStaleCopies cleans up after saves that were cut off. It deletes any regular file next to the original that is older than a minute and is named with the original's name, a dot, and exactly six letters or digits. Folders are left alone. The trouble is that plenty of names people choose by hand fit that shape: "backup", "before", "AbCdEf". The cleanup cannot tell its own copies from the user's, so a start can delete a backup the user made on purpose.

I considered tightening the match on the six characters, but no rule over six characters can tell a random suffix from a word. The copy needs a name that nobody picks by accident. The header now gives that name: ".<name>.tabrino-save-XXXXXX", with a leading dot so it also stays out of the user's way. RemoveStaleCopies then matches only that exact prefix. Old copies with the bare six-character suffix are no longer recognised, and that is fine. A symlink or a folder that happens to carry the copy name is not a copy and must stay. The minute-long grace period for a save running elsewhere also stays.

The tests should not hard-code the copy name. The rename check that WriteTextFile already accepts runs at the moment the copy is whole. If the check lists the folder and then refuses, the test learns the real name and also confirms that the refused save's copy is gone. From that name I derive the prefix and build the cases around it: an extra character, a hyphen, a leading "x", a young copy, a folder, a link, and the user's own backups. Because the copies are hidden, every "nothing left behind" check has to list hidden files too. The full-disk and no-new-file tests would otherwise pass while a dotfile lingers.

Renaming a new file over the original is also a risk for the file's mode and for a symlink at the path. The link could be replaced by a plain file, and the mode could be reset to whatever the new file got. Whether today's code already handles both still needs a look. Either way, I want a test that saves through a link to a 0600 file. It should check that the link stays a link, the target holds the new text, the mode is still 0600, and no extra file is left.

The in-place path is the deeper gap. Without a temporary copy, a kill between writing the new bytes and cutting off the old tail leaves a torn file. My plan is to have the save write a journal into the user's state folder before touching the file. The journal holds enough to recognise the old and new text. CompleteCutSave runs at the next start. It writes the new text only when the file is neither the whole old text nor the whole new text, and in every case it deletes the journal. A file that someone else rewrote since the kill matches neither text, so it must be left exactly as they wrote it.

To test this I expose the in-place steps (JournalKept, Grown, Overwritten, Cut, Synced) through a hook. A forked child, running without root rights so that a 0555 folder really refuses new files, raises SIGKILL at each step. I run this for a shorter and for a longer new text. A shorter text is never grown, so being killed at Grown still leaves the old text. A longer one is already altered at Grown and must be completed. After Overwritten with a shorter text, the file really is torn, and I assert that it matches neither text. In every case no journal may remain and the folder must hold only the file itself.